The connection's load object exposes the request as given through a public reference member bound to a shared pointer that is declared partway through the class. It works only because of declaration order, and it scatters the load's state. The original request should stay readable and unchanged, with the load's own state kept together in one place.

Right now `Load` declares the private `original_` shared pointer between two public blocks, followed by a public `const UrlRequest& original` that the constructor binds to `*original_`. That binding is correct only because `original_` is declared before the reference. If someone moves `original_` down beside `current_` and the delegate, where it belongs, the reference would be bound by dereferencing a pointer that is not yet initialised. The reference member also takes up space in every object and blocks assignment.

I'll replace the reference with a const accessor that returns `*original_`, and move `original_` into the private data section just before `current_`. The constructor initialises `current_` from `original_`, so `original_` still has to come first, and it does. I'll merge the two comments into one that covers both requests. Reordering while keeping the reference would leave the same trap in place, so I'm not doing that.

`original_` is always set in the constructor, so the accessor never sees null. The callers need updating: `begin`, `idleDue`, `idleCheck` and `UrlConnection::originalRequest`. A test should check that `originalRequest()` still returns the first request after a redirect, and that the idle timeout still comes from the original request's `timeoutInterval`.